The line interpreter shows progress by highlighting the current line and then waiting for the step delay. That pair of actions is written out by hand about a dozen times across branches, loops and procedure calls. It is noisy, and it invites drift: a future change to how a step is shown, such as a different pause or an extra redraw, would have to be made in every spot, and missing one would make that construct animate differently. I want "show this line as a step" expressed once. Running a program must look exactly as it does now: the same lines highlighted, in the same order, with the same pauses.

Today, every place in LineInterpreter that shows a step calls h_.Highlight on a line index and then h_.Pause(m_.StepDelay). ExecIf does this for the header, the "ТО" line, the end of the taken branch, the "ИНАЧЕ" line and the closing line. ExecWhile does it for the header on each pass, the "НЦ" line, the closing "КЦ" inside the body loop, and once more after the loop ends. ExecCall does it for the procedure description line j and for the procedure's end line k. No case differs: the highlighted index is always the argument, and the pause always uses the model's step delay.

I'll add a private member, ShowLine(int32_t i), that highlights i and then pauses for m_.StepDelay. I'll declare it in the class next to Stopped, with a one-line comment, and replace each pair with a call to it. Highlighting must still come before the pause, so the line is on screen while the user waits. The index must be passed by value: none of the pairs move i, and a reference parameter could invite the helper to advance the cursor, which ExecIf and ExecWhile handle themselves with explicit ++i and i += 2.

I considered folding the Stopped() check into the helper, since a pause is a natural point to notice a stop request. That would change behaviour. Stopped() calls ProcessMessages and reads the stop flag, and the callers decide on their own where a stop may cut in. In ExecCall, for example, it is checked per body line, not after the description line is shown. Moving it would shift where a run can stop, and inside ExecIf an early return at the wrong spot could leave i off the closing line. So the helper stays a pure display step. I also won't give it a delay parameter, because every site uses the same m_.StepDelay, and keeping one source for the delay is the point of the change.

The tricky spots are the ones where the index is not i. In ExecCall the pair runs on j and then on k, so the calls must pass those variables. In ExecWhile, the ShowLine after the loop has to stay before the i += 2 that starts the search for the loop's own "КЦ". Otherwise the wrong line lights up when the condition fails. The places that call ExecLine instead of showing a line, such as non-closing lines in the loop body, stay as they are.

A test should record the sequence of Highlight and Pause calls from a fake host. It should run an if with the condition true, an if with it false and an "ИНАЧЕ" part, a while that runs twice and then exits, and a procedure call. It should check that the highlighted indices and the number of pauses match the current behaviour exactly. It should also check that each pause follows its highlight and uses the configured step delay.